The shipped app reads a settings entry naming a file of extra certificate authorities to trust besides the system's. Any value placed in its settings can therefore widen what it trusts. The app should trust only the system's authorities, while the tests still trust their throw-away authority.

Today, `additionalTrustedCertificates()` takes the PEM file named by the `TestTrustedCertificatesFileKey` setting and returns its certificates. `requestSSLConfiguration()` then adds those to Qt's default configuration. The key lives in the app's own `net` header, so the lookup runs in every build. I could wrap that lookup in a test-only compile flag. I would rather remove the knob from app code entirely. The app gets a `setAdditionalTrustProvider` hook, and with no provider set it returns an empty list. The test support code then supplies a provider that reads the same key, so the test fixtures barely change.

The fixtures must install that provider before they set the default. This applies to the `TrustWorld` constructor here and to `tlsServerConfiguration()` in the other test helper. Any other test that sets the key also needs a look. The `ServerTrust` implementation and the new `support/TestTrust.h` have to be written. A test should confirm two things: with no provider installed, setting the key adds no certificates; and after installing the provider, the throw-away authority is trusted.